The CAM reading calls (file type check, thumbnail info, thumbnail copy, header decode) take only a pointer to the file and trust the offsets and lengths stored in it. A truncated or malformed file makes them read past the buffer, and callers who know the file size cannot pass it in. I want size-aware forms that give the same results for good files, fail with a clear code when anything lies outside the file or the thumbnail will not fit the destination, and leave the existing calls working. The decoder's documentation should also say exactly what it writes, reports and returns.

At present the four CAM entry points, RkCheckCAMFileType, RkGetCAMThumbnailInfo, RkGetCAMThumbnail and RkDecodeCAMHeader, get a bare `const uint8_t* file` and no file size. They have to read the file header and directory, then follow the offsets and lengths written there. RkGetCAMThumbnail copies the thumbnail into a dest whose size it never learns. The comment on RkGetCAMThumbnailInfo also promises -2 only for a null file pointer, even though it says both output pointers are required. That comment should name null length or offset too.

The root problem is that with no size there is nothing to check the stored offsets against. A cut-off download or a crafted directory sends these calls past the end of the caller's buffer. Adding an offset to a length in 32 bits can also wrap to a small value that looks like it lies inside the file. So any bounds check I add has to do its sums in 64 bits, or it can be fooled.

I could change the existing signatures to take a size, but that breaks every current caller and the exported ABI. Instead I am adding sized siblings with an Ex suffix that take `fileSize` (and `destSize` for the copy). They return exactly what the plain calls return for well-formed input and give -3 whenever the file header, the directory, the requested section or, for RkDecodeCAMHeaderEx, the 136-byte picture header and its three coded streams fall outside the file. RkGetCAMThumbnailEx returns -4 and writes nothing when the thumbnail is longer than destSize, so a short buffer never gets a partial copy. Probably the old calls can become thin wrappers, but I still need to look at how the implementation is laid out.

The edge cases I care about are a section that ends exactly at fileSize (accepted), one byte beyond (-3), and a thumbnail equal to destSize (accepted) against one byte longer (-4). A fileSize too small for even the file header must give -3, not a read. Null length or offset in RkGetCAMThumbnailInfoEx gives -2.

While I am in the header, RkDecompressImageByCAM's comment is too terse. It should say that only the three channel bytes of each pixel are written through the record's layout. It should give the progress sequence, (0, 240) through (224, 240) per strip, then (240, 240), and spell out what -2 and -3 mean. It should also say the streams are cut to dataLength and that a damaged stream does not fail the call: from the bad block on, that stream's blocks come out flat (luminance 128, chrominance 0), and the first error, -16 or -17, is left in table->decodeError, which is 0 after a clean decode. RkGetCAMDecodeWorkSpaceSize's comment should break down the total: 21504 bytes of strips and coefficient blocks, three table copies with 64 scratch bytes each, and 15 bytes of alignment slack. The implementation must really behave this way, so I need to check it against these words.

Tests should feed each Ex call truncated files at every boundary, directories whose offset plus length wraps 32 bits, and matching good files, checking that the results equal the plain calls. They should check the -4 case leaves dest untouched and the null-pointer cases return -2. They should decode a stream with an injected bad code and confirm flat blocks, the decodeError value, a zero return and the progress sequence.